The window classes still have opaque names like Form1 and Form2, and the main window's accessor for the info dialog is called InfoDialog(). This makes the code and its tests hard to read. The classes and the accessor should get descriptive names so callers read naturally.

Today the main window class is Form1, and the Info dialog class is Form2. The main window hands out the dialog through InfoDialog(), which returns a Form2*. Tests such as the main-window close and exit tests hold the dialog in a QPointer<Form2>. I am renaming Form1 to MainWindow and Form2 to InfoDialog. Once the dialog class is called InfoDialog, an accessor with that same name would shadow the type inside MainWindow, so the accessor becomes Info(). The class and accessor renames go together because of that clash. Alongside this, the header is also being split up: ChannelPanel and ImageActions take over the channel rows and the image copy/save work. Those pieces belong to other files, though.

In this test file, the only edit is in the two tests that close or exit while the Info dialog is open. They need a QPointer<InfoDialog> and a call to Info(). Their checks stay the same. After close() or Exit(), the dialog has to be hidden or gone, and the QPointer catches the case where it was deleted. The theme and info-dialog tests need the same renames. Any other callers of Form1, Form2 or InfoDialog() elsewhere in the project probably need a look too.